Bring the AVCaptureSession source in line with the project's formatting style, which allows a wider line length. Today `canAddOutput` and `description` wrap expressions that now fit on fewer lines. Other files are being reformatted the same way, so the codebase reads consistently and formatter runs leave no diffs.

The project's formatting is moving to a wider column limit, and the same reflow is going through many files. That includes collapsing short one-line bodies and rebreaking long expressions. In this file, `canAddOutput` splits its boolean expression across two lines, and `description` breaks its string concatenation early, after `" outputs="`. With the wider limit, `canAddOutput` fits on one line. In `description` the break moves to after `std::to_string(outputs_.size())`, with the running or stopped suffix on the continuation line.

This is purely whitespace. The conditions in `canAddOutput` stay the same: a non-null output, no live `session_`, and not already in `outputs_`. The string `description` builds is identical too. I am not hand-editing other spots that merely look similar; running the formatter keeps everything consistent. No behavior changes, so no new test is needed beyond the existing suite still passing and the formatter reporting nothing to change.